The overview reader's read routine is hard to follow. Inside the row-taking step, the local row builder is called `rows`, the same word as the batch's `rows` it appends to. A line like "batch rows gets rows' row" reads like a typo. The comment on connection reuse is also wrapped unevenly. Please make this clearer without changing any behaviour.

In `OverviewReader::read`, a `RadkyPrehledu` local named `rows` builds each row through `radek(rs, fields)` and hands back stored values through `hodnota(0)` and `hodnota(1)`. The `take` lambda then appends that row to `batch.rows`, so one statement has two different things called `rows`. It is easy to misread which one is the builder and which is the output list. The type and its methods already use Czech names, as does `request.soubor`. Naming the local `radky` matches the type and keeps it apart from `batch.rows`. I'm keeping the Czech form rather than inventing an English name like `builder`, because the builder's own vocabulary is Czech. Every use of the local changes with it: the `radek` call, the key read from `hodnota(0)`, and the `lastValue` literal from `hodnota(1)`. Nothing else in the lambda changes.

The comment in `connection` about keeping the database open between reads has a short broken line in the middle. I'll rewrap it to full width with the same wording. Neither edit changes behaviour, so there is nothing new to pin down. The existing paged-read tests, covering continuation by key and by order value, should pass exactly as before.